Form1 builds the save notice and the edit notice with the same dozen lines of label setup. Likewise, delete, close up, insert and cut each repeat the same selected-box check and undo-labelled change. Fold these duplicates together so the labels and edits stay consistent and are easier to maintain, with no change in behaviour.

Today buildMemoControls and buildEditMenu each create a QLabel on centralWidget(). Each one sets an object name, places it in twips, makes it plain text and auto-filled, sets the window and text colours from hex strings, and hides it. Only the name, rect and two colours differ, so I'll give Form1 a private noticeLabel taking those four and returning the hidden label. That needs the header to include twips.h for widgets::TwipsRect. The colours become std::string_view, which QString::fromLatin1 accepts. The callers keep their own raise() ordering and timer setup, so the About panel still covers the save notice.

The four box edits all return early when hasSelectedBox() is false, read m_memo.curslot, and call changeBoxes with a label formatted by boxNumber(box) and a memo function applied to boxesOf(m_memo). I'll add a member template editSelectedBox taking the label pattern and the edit function. It is a template rather than std::function because the memo functions are passed directly. cut_Click still checks for a selection before copying. Tests should pin the undo text and resulting boxes for each action, including the no-selection case.